While a download run is fetching a large file, the progress gauge sits still until that whole file is done, so a long transfer looks stalled. The gauge should also advance with the part of the current file already received. A finished run must still read exactly 100%.

Today TCGauge knows only whole steps: Minimum, Maximum and Position. PercentDone computes floor((position − minimum) × 100 / (maximum − minimum)) in integers, and paintEvent works out the bar width separately from the same clamped step count. Nothing can express "this file is 40% in", so the bar jumps only when SetProgress moves. I'll add a per-step fraction, clamped to 0..1, that the form resets to zero whenever the position changes or a new file starts. A private Done() will return (done + fraction) / range, capped at 1, and paintEvent will use it for the bar width so the bar and the percentage stop being computed in two places.

For the percentage I'll keep the integer path when the fraction is zero. Otherwise a finished run computed in doubles could floor to 99 instead of 100. The double path is exact enough, since both operands stay below 2^33. An empty range still gives 0 from both. Tests should pin that the percentage is 100 at Position == Maximum, that Position = 2 of 0..4 with fraction 0.5 gives 62, that fractions outside 0..1 are clamped, and that an empty range reads 0.